When a conversion ends, the total warnings ("3 invalid byte(s) of the log written as U+FFFD", "2 character(s) have no code page 932 form; written as "?"") do not say which log they are about. The per-line warnings do. In a batch, especially one that converts several logs at once, a bare total cannot be traced to its log. The totals should name the log the same way the per-line warnings do.

Today WarnUnencodable takes only the two counts and prints "warning: " followed by the count, with no log name. The per-line warnings in the tests are built from the shared `warn` prefix, which already carries the log. That was tolerable when logs were handled one after another. Batch mode is about to run several logs at once with --jobs, though, and then a lone total is ambiguous. I could have the batch code print a header before each log's messages instead. But every warning would still have to be self-describing once output is interleaved or reordered, so the simplest fix is to pass the log name into WarnUnencodable. Its count branch then prints "warning: " + log + ": " + count, and the replaced branch should get the same treatment. Every caller has to supply the name. I still need to check what name a log read from standard input ("-") gets, so its warnings stay readable.

In this test, both total lines should now use the same `warn` prefix as the per-line warnings, followed by ": " and the count text. The expectations should pin the full stderr sequence exactly: any "read as UTF-8" note, then the per-line warnings in line order, then the named total, then the "DIALOG:"/"STN:" summary line. That catches a missing or doubled separator. Other tests that expect the old unprefixed wording probably need the same update.